The renderer takes its inputs as a const bundle, yet drawing and counting pages quietly write back into it. Counting resets the current page number when it is past the last page. The figure overlay records the critical circle it reads. The data and results tables remember their row and heading heights. All of this goes through references held inside the "read-only" inputs. Callers cannot tell from a call which state a draw may change. I want the changeable per-view page state passed explicitly and separately from the read-only inputs, so every caller and test can see what it may change.

Today `drawPage` and `countPages` take only a canvas and a `const RenderInputs&`. They switch on `inputs.view.page`. `countPages` still assigns `inputs.view.currentPage = 1` when the current page exceeds the count. That compiles only because `RenderInputs` holds the view by reference, so the const on the struct does not reach the referred-to object. The same holds elsewhere. `FigurePainter::drawResultOverlay` takes a non-const `CriticalCircle&` from `inputs_.critical` and fills it. `DataPage` hands `inputs.remembered.dataRow` and `dataHeading` to its row layout, which updates them. So the signature promises read-only input, but a draw or a count mutates session state.

I will split that mutable part into its own `PageState`, holding `view`, `remembered` and `critical`, and pass it by non-const reference next to the inputs. `RenderInputs` then keeps only what the renderer truly reads: project, settings, margins, fonts, setup, the results path and the message sink.

I considered two other routes. Dropping const from `RenderInputs` everywhere would be honest, but it would also let the renderer touch the project and settings, which it should not. Marking members `mutable` would hide the writes even more. A separate parameter makes the writable surface explicit at every call site, and it lets the fuzzer build one `PageState` and drive the view through it.

Every signature in the chain has to follow: `drawPage`, `countPages`, `layOutDataPage`, `layOutResultsPage` and `drawFigurePage`. The painters take the state too. `FigurePainter` gains a `state_` member and reads `state_.view` for the window, first-page check, printing flag and page number. The row layout is now given `state.view` and the remembered heights directly. `countFigurePages` needs no state, since it works from project and setup only. The test fixture needs a `state` member, and every test that pokes the view or reads the critical circle moves to `f.state.…`. Other callers, such as the window code and print path, probably build a `RenderInputs` with the old fields. They need a look so they hold one `PageState` per view and pass it through.

The tests should pin the writes that were hidden before. The page-setup test sets `f.state.view.currentPage` to 4 on the results page. It should expect `countPages` to return 1 and the state's current page to read back as 1. In the figure page tests, the example calculation should still find the overlay writing the critical radius into `f.state.critical.radius`, matching the best circle's `r` formatted to two decimals. Printing and later pages should still come from `f.state.view`. The screen-only window outline should show once on screen and not at all when printing. The awkward-input sweep over scales and left edges should keep drawing without crashing.